The processing checks only ever hand the plug-in fully populated buffer tables, either in place or as separate buffers. Real hosts often do not. For a channel the user disabled they pass a null output, or the same output buffer for two outputs. For an unconnected input they pass a null input, and they switch between these layouts from one block to the next. A plug-in that dereferences such a pointer, or that allocates when the layout changes, crashes or misbehaves in hosts but passes validation. The validator should exercise these layouts at both precisions and report the failures.

Today `processOversized` and the other checks in this file build an `AudioBlock`, fill it, and call `probe.process (block, placement)`. `AudioBlock::process` only switches between inPlace and separate, and it hands the effect its own `inputPointers` or `outputPointers` tables directly. Nothing ever passes a null entry or an aliased output. That is why a plug-in's handling of disabled channels is never tested.

I'll extend `Placement` with three layouts that single out one channel: output left out, output shared with the other channel, and input left out. `process` gains a channel argument. The block copies its pointers into separate host-facing tables before patching them, so the real buffers stay intact. It also records which output went unheard, so that `findDefect` and the session's non-finite scan skip a channel that was either never written or shared. That channel would otherwise be stale NaN or would hold the other channel's result. `ProcessingProbe::process` just forwards the channel, and its explicit instantiations need the new signature. The random host session should pick these layouts now and then too.

The new check runs one open plug-in through a sequence of placements that returns to in place or separate in between. That way the switch both into and out of a disabled layout happens mid-stream. It runs each placement for both channels and at three frame counts: the announced size, 1, and half plus 3. The probe then reports crashes, defects and allocations after the first call, once per precision. The channel index is clamped to 0 or 1.